In the table editors, a check-box cell switches whenever the left button is released anywhere inside the cell. A stray click beside the box flips the value, and so does a drag-selection that ends on the cell. The box should switch only when the press and release both land on the box itself in the same cell, so clicking and range selection stop changing data by accident.

Right now CheckDelegate::editorEvent toggles on any left-button MouseButtonRelease whose position lies in option.rect. That is the whole cell, and the press is never looked at. So a release after a drag from another cell toggles, and so does a click in the empty space around the box. A double click is always swallowed. The fix is to test against check_rect instead of option.rect and to remember, on MouseButtonPress, which index the press landed on the box of. I keep that in a QPersistentModelIndex member in the header so it survives model changes. The press must stay unconsumed so the view still sets the current cell and starts a selection.

On release I toggle only if the press was on the box of this same index, then clear the memory. A double click is swallowed only on the box, and it re-arms the memory so its release counts as the second switch. Off the box it falls through to the view. Space still toggles. Tests should cover five cases: a click off the box does nothing; a press on one box released on another does nothing; a drag starting on a box does nothing; a double click on a box is two switches; a double click off it is not eaten.